SplitSource, the test or fuzz source that hands out samples in blocks of pseudo-random sizes, repeats the whole block-slicing logic of MemorySource. Make it reuse the shared in-memory slicing so that the two cannot drift apart, and keep its split behaviour exactly as it is.

Right now SplitSource derives from SampleSource and keeps its own bytes_ and left_. In next() it works out a size: all that is left when state_ is 0, and otherwise a step of the linear congruential generator clamped to 1..64 and to what remains. It then builds the Block and moves its pointer forward. The pointer moving and the clamping are exactly what MemorySource::next() already does, so the code is duplicated. I am giving MemorySource a protected virtual nextSize() that returns block_size_ by default, and MemorySource's next() will clamp that value to left_. SplitSource can then inherit from MemorySource and override only nextSize(). I prefer this to setting a block_size per call, because the size really is worked out one block at a time.

When the split byte is 0, returning static_cast<std::size_t>(-1) produces a single block, just as the default block_size does. With any other byte the generator sequence stays the same, and the size is still 1 plus a value mod 64, so it is never zero, which meets the "at least 1" contract on nextSize(). A test should check that, for a given split byte, the block sizes, the final empty block and the bytes that are handed out all stay the same.